The point check misses or misreports narrow departures. A microphone covered or a dropout that spans only a third to half an octave, which is exactly what the check is meant to catch, often goes unflagged. When it is flagged, the frequency range in the message is narrower than the real one.

Departures of more than 10 dB over at least a third of an octave should be named, and the stated range should match the affected frequencies to within about a twelfth of an octave at each end. Narrower or shallower ones should still be ignored.

With only two points, a departure over part of the range should not blame one point. A dip in one is equally a bump in the other, so the message should say the check cannot tell which point departs and suggest measuring a third.

Today `smoothedLevels` produces 41 band levels with centres about a sixth of an octave apart. Each level is smoothed over a window reaching a factor of 2^(1/6) either side, so a third of an octave. `check` then looks for runs of at least `minBandRun` = 3 centres more than 10 dB out, or for a mean offset above 6 dB. It reports `fromHz` and `toHz` as the centres of the first and last bands in the run.

The trouble is the smoothing width against the departure width. A dip exactly a third of an octave wide is fully under the window at barely one centre. Everywhere else it is averaged with undisturbed spectrum, so its depth shrinks and three consecutive centres rarely stay past 10 dB. Reporting centres rather than edges also trims up to half a band spacing off each end of the range.

The fix is to make the bands fine and as wide as their spacing rather than wider. I set `numBands` to 161, about a twenty-fourth of an octave apart. The half-width then comes from the band spacing itself, as (highestHz/lowestHz)^(0.5/(numBands−1)), instead of the fixed sixth of an octave. That keeps it right if the constants change again. `minBandRun` becomes 8 bands, still a third of an octave. I considered simply narrowing the smoothing while keeping 41 centres, but then bands would leave gaps between them and the range resolution would stay at a sixth of an octave. That is too coarse for the twelfth-of-an-octave accuracy wanted.

For the range, `bandLow` and `bandHigh` give each band's edges as the geometric mean with the neighbouring centre. `bandCentre` already takes any integer, so band −1 and band `numBands` work, and clamping to `lowestHz`/`highestHz` keeps the outer edges at 100 Hz and 10 kHz.

For two points, the existing rule drops a positive run, so the lower point is named. That is fine for a whole-range offset, where a moved or fallen microphone lowers the level. For a partial run it blames one side arbitrarily. I keep whether the winning run came from the offset branch alongside the index and run. `worst` becomes a tuple of index, run and that flag, since the comparison still only needs the run's sum. `Finding` gets an `otherPoint`, filled in whenever two points are compared. For an offset, the sentence stays "below point N". Otherwise, `point` is set to 0 and a new sentence reads "Points a and b differ by N dB between … ; with two points the check cannot tell which one departs: measure a third?", with the lower number first. The point is still erased from `active` afterwards, which ends the loop since `minPoints` is 2. The header comments need updating, and whatever displays findings probably needs a look so that it copes with `point` being 0.

The test should pin down, for three points and each of several takes, that deep dips and bumps of 0.4 octave or more, and a 12 dB dip over an octave, are named on the right point. It should check that `fromHz` and `toHz` land within a twelfth of an octave of the true edges and that the depth is roughly right. Fifth- and quarter-octave dips and an 8 dB dip must produce nothing. A two-point case should check that a partial departure gives `point` 0 with the right `otherPoint`, while a whole-range offset still names the lower point.